A few lines in the PNG writer run past the column limit the rest of the codebase follows: the png_set_IHDR call and the size check at the start of WritePng. This breaks automated format checks and makes the file inconsistent with the rest of the project. These lines should be wrapped to the limit without changing any behaviour.

WriteRows passes the last four arguments to png_set_IHDR on a continuation line whose end overruns the limit. WritePng's guard, which rejects a non-positive Width or Height or a Pixels vector whose size is not Width times Height, sits on one overlong line. Judging by the other files being wrapped in the same way, the project's formatter probably uses a narrower column limit now, so these are simply lines it has not yet reflowed. I'm letting that wrapping style decide the breaks instead of adding temporaries or a helper for the expected size. That keeps the edit whitespace-only and leaves nothing to review for logic.

PNG_FILTER_TYPE_DEFAULT moves onto its own line, still aligned with the opening parenthesis. The condition breaks after the second ||, and the size comparison is indented under the if. The operands, casts and short-circuit order stay the same, so the same inputs still return false. No new test is needed because nothing observable changes. The existing tests and a clean formatter check on this file are enough to confirm it.